When a model that holds an inverted cell grid is opened in the model window, it looks nothing like the inversion that produced it. Every grid cell is drawn and outlined as an ordinary body on the field's section, and each cell can be picked and dragged as if it were a hand-drawn body. Such a model should appear as the inversion shows its section: coloured by resistivity in ohm.m, with the same colour ends and boreholes. The bodies drawn over the grid should stay editable. The window also needs to know when a drag ends, so that a whole drag can be undone as one step.

Today ModelView always draws into its FieldChart. showModel calls showModelSection on section_, keeps the returned ModelSection in drawn_, and aligns the curves chart with section_. Everything else follows the same fixed choice. scenePoint and sectionPoint map through section_. drawForeground clips to section_'s plot area and outlines every body in model_.bodies. bodyAt searches every body from the last one down. For a model that carries a grid, the grid's cells sit at the front of model_.bodies, so they are painted as a mass of polygons, outlined one by one, and treated as pickable bodies.

I want a second section chart, a ModelGridChart, that paints the grid the way the inversion paints its own section and colours the bodies after the grid from the same scale. Only one of the two sections can sit in picture_'s linear layout, because the curves above it are aligned to it. I will keep a shown_ pointer to whichever section is laid out. showModel picks the wanted chart from model.grid, and only when it differs from the current one does it remove the current chart from the layout, hide it, add the wanted chart with stretch 1 and show it. The grid chart starts out parented to picture_ but hidden, so it costs nothing until a grid model arrives. I could instead teach FieldChart to draw cells, but the inversion already has its own way of drawing a section in ohm.m. Reusing that keeps the two pictures the same, including the fading by sensitivity.

For a grid model I reset drawn_ to a default ModelSection. The grid chart plots depth itself rather than through the field section's drawn scale, so drawnY and depthAt should probably pass values straight through. That needs a check in ModelSection's default. Every mapping and the clip rect in drawForeground move from section_ to shown_. alignWithSection has to accept the shared base, StationChart, rather than FieldChart. section() in the header also returns the shown chart, which matters for whoever saves or prints it.

The grid cells must drop out of editing. Both bodyAt and the outline loop in drawForeground start from model_.gridCells() instead of 0. With no grid, gridCells() should be 0, so field models behave as before. bodyAt counts down with i-- > gridCells(), which stops before any cell is tested. The picked body's corners then come only from real bodies. I still need to look at the window's own placement and deletion logic, since a new body has to avoid the bodies over the grid and not the cells themselves.

The grid section needs two extra inputs from the window, so that it matches the inversion's picture. setGridColourEnds passes fixed ohm.m ends, or none, to the grid chart's setFixedRange. setBoreholes replaces a BoreholeMarks item on the grid chart and colours the marks from the chart's own scale. The previous marks are deleted first, so repeated calls do not pile them up.

mouseReleaseEvent currently just clears drag_ on a left release. I will leave early for other buttons or when nothing was being dragged, and otherwise clear drag_ and emit dragEnded. The window can then fold one drag into a single undo step, probably on its new undo stack. A test should check several things. A grid model swaps the laid-out section and a field model swaps it back. bodyAt never returns an index below gridCells(). Outlines skip the cells. dragEnded fires once per real drag and not on a plain click.